The simulated eBay item page shows only a few of the values a seller fills in: the title, the shipping text and the condition note. It has no subtitle, item location, return text or item specific. Because of that, the tests cannot check that the page reader treats a seller value holding one of eBay's own labels or notices as the seller's text. The simulator should be able to print these values, and the control endpoint should be able to set them.

Right now SimItem has fields for the title, shipping, conditionNote, buyItNow and the seller's feedback, and the JSON control endpoint reads and writes those. A listing never contains a subtitle, a location row, a returns row or an item-specifics table, so a seller value planted in any of those spots can't be tested. I'll add five QString members to SimItem: subtitle, location, returns, specificName and specificValue. Each one stays empty by default, which means "not printed", the same rule conditionNote follows. That way every existing page comes out the same.

The rendering side needs a helper that adds these elements after the shipping table. The specific should print when either its name or its value is set, so each half can be tested by itself. applyItemJson and itemToJson both need the new keys, and the header comment that lists the control fields has to be updated too. A test should set each of these fields to every label, notice and marker the readers know, in every layout. It should then assert that every field reads the same as on the page without that value, or as the field's fallback.